The main window's control area and bottom strip are anonymous widgets. That leaves tests, which drive the real window offscreen, and stylesheets with no stable way to find or address these two containers. Each should carry a fixed object name, and nothing else about the window should change.

In the TMainWindow constructor, controlArea is a plain QWidget parented to content_ with a fixed height of 193. The strip below the list is another plain QWidget with a fixed height of 41. Some child widgets, such as Label1, already get an object name, but neither container does. A findChild lookup or an object-name stylesheet selector therefore cannot reach them. Tests of the real Qt windows on the offscreen platform are coming, and they probably want to check or locate these regions.

The other option is to expose both containers as public members, as the buttons are. That would widen the class interface only for lookup. Object names are cheaper and follow the existing Label1 convention. I'll use "ControlArea" and "BottomStrip" and leave sizes, layout and parents as they are. A test should pin down that findChild with each name returns a widget of the expected fixed height.